Loading a package by a bare file name such as "Vesk.so", with no folder in it, does not reliably load the file in the current folder. The loader checks that file exists but then resolves the name along the system library path, so it may load something else or fail. A bare name should mean the file in the current folder.

In TPackageLoader::Open, FileExists has already confirmed the file relative to the current folder. The name is then passed straight to dlopen. When the name contains no slash, dlopen does not treat it as a path. It searches the library path instead, so the file that was checked and the file that gets loaded can differ. I will make the name absolute with std::filesystem::absolute before calling dlopen. That ties the load to the same file FileExists saw. Names that already contain a folder behave as before. The error text keeps using the name the caller gave, so messages stay the same.

The test links Vesk.so into FDir, switches the current folder there, and loads it by bare name, expecting 5 palettes. It also asks for VeskExp.so, which is not in that folder even if it exists somewhere else. That must fail with "VeskExp.so: no such package file". Afterwards the test restores the previous current folder.